Counting the disk usage of many files on btrfs is slower than it needs to be. Every file costs the same per-file-system questions again: what kind of file system it is, and for btrfs its identity. Even a file whose extents all fit in the first tree search gets a second, empty search. On large trees this adds up to several extra system calls per file for answers that do not change. The counted usage should stay exactly the same; only the repeated work should go.

Right now `DiskUsageCounter::Add` does `fstat`, then `fstatfs`, for every file. For a regular file on btrfs, `readExtents` then issues `BTRFS_IOC_FS_INFO` just to copy out the fsid. After that comes the tree-search loop. That loop only ends when the last item's offset equals `key.max_offset`, which an ordinary file's last extent almost never reaches. So a file whose extents all fit in one buffer still costs a second search that comes back with nothing. That is up to three system calls per file that repeat answers the process already has.

The file-system questions depend only on which file system the file is on, so I want to ask them once per device number. I'll gather them into a small `FileSystemFacts`: whether it is btrfs, the fsid, and `info.nodesize`. A `factsOf(fd)` helper fills it with `fstatfs` and, for btrfs only, `BTRFS_IOC_FS_INFO`. `Seen` gets an `unordered_map<dev_t, FileSystemFacts>` keyed by `status.st_dev`, which `fstat` already supplies. Keying on the fsid instead would need the ioctl first, which defeats the point. Keying on `st_dev` is conservative: btrfs subvolumes probably show different device numbers, so one file system may get a few entries. Each entry is still correct, and a run only touches a few of them. If `factsOf` fails, I return the error and store nothing, so a later file on that device asks again rather than inheriting a cached failure.

For the extra search I use the node size. The kernel stops filling the buffer early only when the next item does not fit, and no item can be larger than a tree block. So after a pass I measure how much of `resultBytes` was used. If at least `sizeof(btrfs_ioctl_search_header) + nodeBytes` is left over, no further item exists in the range, and I can return without asking again. The `lastOffset == key.max_offset` exit stays as it is. One thing still needs a look: the key's `nr_items`. If the search can also stop at an item count, leftover room would not prove the search is complete. I'll check that the count is set high enough that only space limits a pass. This also explains why `readExtents` now takes the facts: it needs the fsid for `FileExtents` and `nodeBytes` for this test.

The other choices stay as they are. Non-btrfs files and non-regular files still fall back to `allocatedBlocks(status)`. The EPERM handling after `readExtents` is untouched. The fsid in `FileExtents` has the same value as before; it just comes from the cache.

This fits the work around it. `ListedFile::CountDiskUsage` now reuses a kept data descriptor and the type recorded when the file was opened, instead of calling `statx` and reopening. Together these cut the per-file cost of a usage pass to roughly the `fstat` plus the searches that actually return data. I also want to check whether other callers of `readExtents` exist that would need the new parameter.

Tests should pin down that totals do not change. Shared extents across several files on one btrfs mount must still count once. A file with enough extents to overflow the first buffer must still be counted completely, so the early exit must not cut it short. Files on a non-btrfs file system counted in the same run must still use allocated blocks, which shows the per-device cache keeps btrfs and non-btrfs entries apart.